Registry import has no way to apply a mix of key creations, key deletions, value sets and value deletions as one unit. A failure partway leaves the hive half-changed. Import also cannot learn the original spelling of an existing key's path, so it cannot report keys the way they were created. Both are needed for a faithful, all-or-nothing import.

Today the Hive header offers WriteTree, which writes keys and values atomically but only adds or replaces. It never deletes, so an import that removes keys or values would need separate calls, each in its own transaction. I want one entry point that takes an ordered list of changes and runs them inside a single env_->Write, so either all or none land. Every change is validated up front with ops::CheckKey or ops::CheckValue. Deleting the root path is refused with ERROR_ACCESS_DENIED, and data larger than UINT32_MAX is rejected before any transaction opens. Deleting something that is missing counts as success, since import files often delete defensively. A SetValue on a missing key returns ERROR_FILE_NOT_FOUND and must roll back everything before it.

For spelling, I walk the path component by component and collect each record's stored name. I'll put that in a new ops::Spell next to Walk. Tests should cover: ordering, with a case-differing path that resolves to the same key; rollback after a failing SetValue; root delete; a bad root giving ERROR_INVALID_HANDLE; and StoredPath with leading and trailing separators and with the empty path.